When a SQLite connection has other databases attached, a search or table read on a large file runs on a separate connection, and that connection does not know the attachments. A statement that names a table in an attached schema then fails, or reads the wrong thing, whenever the main file is big enough to be read in the background. Reads need to behave the same whatever the file's size. Tables in attached files must stay readable, and the attached files' own size should count toward deciding whether a read may take long. Content that lives only in this connection, such as its temp database or an in-memory one, must still be found.

Today `SQLiteDatabase::readRows` looks only at the size of `file_`. Under `kFileReadElsewhereBytes` it returns a `SteppedRowRead` on this connection. At or above that size it hands the file path, SQL and values to `SQLiteFileRead`, which opens its own `SQLiteDatabase` on that path, read-only. That new connection has only `main`. Anything the user attached to the original connection is missing there, so a query like "SELECT … FROM other.t" breaks, but only past the size threshold. The size test also ignores the attached files, so a small main file with a huge attached one is read in steps on the window's connection. That is exactly the stall the threshold is meant to avoid.

The fix is to tell the background read what is attached, and let it attach the same files under the same names before it runs the statement. `PRAGMA database_list` on this connection gives each schema's name and file. I skip `main`, and I collect the rest as name/file pairs that `SQLiteFileRead` takes in a new, defaulted constructor argument. The read job then issues `ATTACH DATABASE ? AS <quoted name>` for each one on its connection. Binding the path and quoting the name with `QuoteColumn` keeps odd names and paths intact.

Some schemas cannot be reproduced elsewhere. The temp database and any `:memory:` attachment report an empty file, and another connection cannot see their content. Handing those to a background connection would silently change what the query sees. So for each schema with an empty file I check whether its `sqlite_master` holds any row. If one does, the helper returns no list at all and the read stays on this connection, whatever the size. If it is empty, the statement cannot name anything there, so it is harmless and I skip it. An error from either step goes to `SQLiteHandles::fail` rather than being mistaken for "empty". I considered always reading on this connection whenever anything is attached, but that throws away the background read for the common case of plain attached files.

With the list in hand, the size that decides the path is the main file plus every attached file, which lets large attached data move off the window's thread. The comment on the threshold constant and the header comment on `readRows` both need rewording to match. The `Attached` struct lives on `SQLiteFileRead`, and `Query` carries the list.

Tests should cover several cases. A large main file with a statement that joins an attached table should return its rows through the background read. A small main file with a large attached file should take the background path. A temp table holding rows should force the stepped read even for a large file. An empty temp database should not block the background read. Attached names that need quoting should survive the round trip.